Several tests, the net lab and the pack benchmark each carry their own copy of the same fork plumbing: a pipe, fork, dup2 or write to hand output back, then a read loop and waitpid, with WIFEXITED/WEXITSTATUS checks. Each copy handles errors a little differently, and some never guard against a hanging child. In the Pinger loopback test that drops to nobody in a fresh network namespace, this boilerplate hides what is being tested. The child's work and its result should read in a few lines, with one shared and reviewed way to run a child and collect its output and exit code.

Right now NoPermissionForAnyIcmpSocketGivesAnErrorSample makes a pipe and forks. The child closes the read end, unshares the network namespace, switches to gid and uid 65534, and runs the pinger. It writes the last gateway log line to the pipe and calls _exit with 0, 3 or 4. The parent reads the pipe until EOF, calls waitpid, and asserts that the child exited normally with code 0. The same pattern, with small differences, lives in Execute and StartResponder in the net lab, in the AppendFile full-disk test and in the benchmark's RunChild. A shared child-runner helper is taking all of them over, so this test should use it too.

The helper takes a callable whose return value becomes the exit code. Its stdout is captured, and Wait() gives the code while Output() gives the captured text. In the child I keep every early failure as a return value: 3 when unshare, setgid or setuid fails, and 4 on a short write. The line now goes to STDOUT_FILENO and not to a pipe fd. The parent asserts Wait() == 0 and then runs the same two EOSError substring checks on Output(), which accept either "Error 1: Operation not permitted" or "Error 13: Permission denied". Taking Output() by const reference is fine because child lives until the end of the test. The sys/wait.h include is no longer needed. I should check that the helper turns death by a signal into a non-zero code, so a crash still fails the assertion the way the WIFEXITED check did.

One thing to watch is that gtest writes to stdout. If the child ever printed through gtest, that text would mix with the captured line. The substring search copes with that, but the child should still write only the line. The root skip stays as it is. The test should still show that the unprivileged child gets an error sample, and nothing more.